Test scripts cannot yet check whether a quiz answer is judged correct. A line such as "expect answer-correct = 512 444" is rejected as an unknown probe. Script authors need this so they can verify quiz grading from scripts, and the parser should accept the line.

The parse test in ScriptParse.RefusesBadLinesNamingThem is a table of cases. Each case has a name, a script and the expected error, and an empty error means the script must parse. Probes such as help-seen and profile fields, with their slots and comparisons, are accepted today. Anything the parser does not recognise fails with a line-numbered "unknown probe" message. A quiz-answer check would hit that failure, because the probe grammar has no entry for it. I am adding a probe that takes two numeric operands after the comparator, so the parser has to take in a compound right-hand side. That part needs care, and the evaluation side probably needs a matching probe as well.

The test should pin down that "expect answer-correct = 512 444" parses with no error. I am keeping it in the same table as the accepted help-seen and profile cases. The existing rejection cases stay, so the new probe cannot loosen the handling of malformed help-seen or profile lines.